The position and volume sliders are squeezed onto the end of the main toolbar after all the buttons, so the seek bar gets little room and is hard to use on ordinary window widths. The volume slider also has no label, so it is not clear what it does. I'd like the transport sliders to run across the full width of the window along the bottom, with the volume slider labelled "音量". The previous/next song actions should also show short button texts, "上一首" and "下一首", instead of the menu texts with mnemonics.

Right now buildToolBar adds a separator and then puts CTransportSliders into m_toolBar as a widget, after the help and home page buttons. The sliders have to share one row with every command button, so however the window is sized, the position slider only gets whatever space is left over. That separator and the embedded widget are also why the toolbar test currently expects a trailing "|" and an empty entry in its list of texts.

My plan is to give the sliders a QToolBar of their own, docked in Qt::BottomToolBarArea, and make it non-movable so the layout stays predictable. It gets an object name so saveState/restoreState can track it, and the sliders get an Expanding horizontal size policy so they fill the bar. I prefer this over a status bar or a custom dock widget because a toolbar is the cheapest way to get a full-width strip and matches how m_toolBar is already set up. Inside CTransportSliders, I'll add a little spacing and a "音量" QLabel in front of the volume slider, keeping the 4:1 stretch between position and volume.

In buildMenus I'll set up the previous and next song actions in one small loop, so each gets its menu label, its icon text and its tooltip together. Setting iconText keeps the toolbar buttons from inheriting the "(&B)"/"(&N)" mnemonics. The toolbar test needs its expected list trimmed so it ends at "主页". It should still pin down the existing tooltips. It would also help to check that the sliders are no longer a child of the main toolbar.